Stepping to the previous or next map does nothing. The list of maps is never filled, so both steps return at once. Players who save one map per turn want to step through a game's saved turns in order of play, and they want to see what changed since the previous turn. Showing those changes should be an option that is kept in the settings file and is on by default.

Right now this file holds MapAnzahl and AktuelleMap along with NaechsteMap and VorherigeMap. Nothing ever fills the list, so with MapAnzahl below 2 both functions just return. I'm moving the list and its stepping into the turns module, UZuege, because that module knows turn file names and the order of play. Patching the stubs here would have this file keep a second copy of that knowledge. I'll drop the definitions and their declarations in the header, and leave a comment in the header saying where they live now. The header will include UZuege.h, and this file will include UVergleich.h for the new flag. That include ends up written twice, which is harmless but should probably be tidied.

The new option is AenderungenAnzeigen, under the "Options" section with a default of true. I'll append it after HalterAnzeigen so the existing keys keep their places. That means raising OptionenAnzahl from 9 to 10 and updating the comment on TEinstellungen::Optionen. Tests should pin down a few things. The list stays still when it is empty. Stepping moves MapAnzahl and AktuelleMap as turns are saved. A settings text without the new key reads it as on.